User-visible strings are looked up by bare numbers such as 14100, 14290 and 13100. Nobody can tell which text a call shows without checking the string table. When an id moves, each copy has to be found by hand. I want every such lookup in the main window and related UI code to name the message it means. The strings shown on screen must stay exactly the same.

Right now MainWindow gets the column titles with Text(14100 + c) for each column index. It builds the window title by appending Text(14290), and Tick() shows LoadText(13100) as the "ready" status text. The same magic numbers recur elsewhere. 14290 is the product name in the about box, the message box title and the application name. The column base also appears in the base points dialog. Each use is a separate literal, so a typo or a renumbering goes unnoticed. I'll switch these calls to the named ids in the msg namespace, such as msg::kColumnName, msg::kProductName and msg::kReady, and include core/string_ids.h where a file doesn't already have it. I'd rather have shared constants than file-local ones, because several files use the same ids.

The arithmetic forms have to keep working. These are msg::kColumnName + c here and msg::kUrlMaker + command - cmd::kHelpMaker for the help links. So each constant must equal the old literal, and the column and URL ids must stay contiguous in the table. A test should check that every named id resolves to the same text as the old number. For kColumnName it should cover kColumnName through kColumnName + kColumnCount - 1.